In the review window, moving to the next item is slow when scans are large, high-resolution images. Each item should appear quickly without losing detail the screen could actually show, and zooming should stay responsive. Showing a large scan should not cost much before it is painted.

Today ZoomView shows the picture through a QLabel. On every setPicture or setZoom it keeps m_picture and m_zoom, and showZoomed builds a scaled pixmap of the whole image at the new size. For a large scan that means converting and scaling every pixel, even though the viewport only exposes a small part of it. Scans finer than a screen needs make this worse. I plan to replace the label with a small PictureCanvas widget. It holds the image and the zoom, sizes itself to the zoomed size and draws only the exposed rectangle in paintEvent, using smooth filtering only below 1:1. Messages move to their own word-wrapped QLabel, and a QStackedWidget switches between the canvas and that label. zoom() then asks the canvas, so it moves out of line.

setZoom must keep ignoring a null picture. setMessage must clear the canvas and size the stack to the viewport. Around this, prepareScan scales scans above about 200 dpi down to about 150 dpi before reading, and more items are prefetched ahead. The benchmark no longer needs processEvents. A test should check that zoom() is clamped and that setMessage followed by setPicture switches pages and sizes them correctly.